In SearchRules::SyzygyOnTermDay, the test for whether a found syzygy lands on the wanted term day is built up inline as a chain of flag updates. That makes the per-target rule hard to read and hard to test on its own. The rule should live in one readable place, with search results staying exactly as they are.

Today SyzygyOnTermDay converts each candidate moment to a Chinese date with DayToChinese. It then sets a success flag when chs.valid is 1 and chs.day is 1, and narrows that flag by target. For kTargetWinterSolsticeDarkMoon it also requires chs.term == 1. For the two solstice/equinox targets it requires chs.term % 6 == 1. Any other target accepts the first day of any term. I want this rule as a small predicate in the anonymous namespace, next to IsWantedTerm, which already holds a related per-target check.

Early returns express the same logic with no mutable flag. I need to keep the precedence intact. The validity and first-day test comes first and returns false. Then each target checks its term condition. The fallback returns true. The caller keeps the Label call and the return of x. A test should cover each target with term values 1, 7, 13 and 19, plus some other term, along with cases where valid is not 1 and where day is not 1. The predicate should give the same answers as the current inline logic.